The key-script fuzzer only checks the parser on a whole text in memory. The headless keyboard does not work that way: it loads the script from its file in slices and hands out bytes one key at a time. Nothing checks that the two paths agree, so a bug at a slice boundary or in reload state could feed the console different keys than the parser would. The fuzzer should also prove that reading a script file key by key gives the same bytes as parsing the whole text at once.

Today the fuzz entry point runs keyScriptParse over the input. It checks that every item is a byte or a bounded, terminated name, that there are no more items than bytes, and that plain printable ASCII without '<' comes back unchanged. The keyboard's own path is never exercised: reading the file given by ZWR_KEYS and returning bytes through keyboardReadByte. Since the keyboard reads in slices, a '<...>' token split across a slice edge is exactly where the two paths could drift apart.

I'll give each fuzz run a fixed script path under a temp directory made by fuzzsupport::makeTempDir. The first time it is used, it sets ZWR_DISPLAY to headless and points ZWR_KEYS at that path. Then I write the input there, call keyboardResetScript, and compare each keyboardReadByte against the item bytes from parsing the same text. I read only as many keys as there are items, so the loop never asks past the end of the script, where the behavior is a separate question. I reset again afterwards so the next input starts fresh. If the file write fails, the run just returns.

Snapshot tokens would make the keyboard write files on every run, so I defuse them. I replace the character after '<' in every "<snap" with 'x', then reparse that modified text so both sides see identical input. I also need setenv from <stdlib.h> and the fuzz_support and keyboard headers. I should probably confirm that keyboardResetScript rereads the environment-named file on the next read.